The display page lists its configuration rows as a scrolling column of per-row widgets, one frame per row with its own line edits and buttons. The page is moving to a single table of rows backed by a model, so the list is easier to scan and scales to many rows. The test helpers that inspect a page still walk the old scroll area and its child frames, so they can no longer read row texts or press a row's buttons. They need to work with the table form of the row list.

Today the probe's RowViews flushes deferred deletes and then finds the scroll area named "PanFrames". It then walks the layout of the area's inner widget and collects each child frame. RowViewTexts then reads the "TxtText" line edit of every frame. The page tests build on this: PressOnRow picks a frame by index and clicks a named button in it, and the timeout check reads "TxtTimeout" from the first frame. Once the display frame builds a row table in place of a list of per-row frames, none of these lookups find anything.

I keep the object name "PanFrames" but look it up as a QTableView. For texts I read straight from the model, using the index at each row and TRowTableModel::TextColumn. The data then comes from the model, not from whatever widgets happen to exist. Buttons cannot come from the model, so I ask the TRowTable for its ButtonCell on that row and find the named QPushButton inside it. A cell that is null means the row has no buttons, and I throw with the row number rather than dereference null. I still flush deferred deletes before fetching the cell, because cell widgets are probably replaced as rows change. The static_cast to TRowTable assumes "PanFrames" really is that type, which depends on the display frame building it that way.

The tests need matching edits. PressOnRow goes through the new button helper with an int row. The timeout assertion reads TRowTableModel::TimeoutColumn from the model. The tests should still pin down the row texts in order, presses on edit and delete buttons per row, and the capped timeout shown in the table.